When the disk fills while an exam result is being added to the score history, the file can keep part of the new record. At the next start that fragment reads as damage behind every earlier record. A history file created for a first record that never fit stays behind empty. A clear the disk cannot take should not lose the records either. When the history file cannot be opened at all, the error message does not say which file was meant, although it appears at the end of an exam with no file in sight. I want failed writes to leave the history exactly as it was, and open errors to name the file.

Today the locked history file is opened through openRegularFile, and a failed lock or open throws EFOpenError carrying only the system's reason. In writeAt, the file is resized to the offset, the bytes are written with writeExactly, and then it is fsynced. If the disk takes only part of the record, those bytes stay in the file. A later load finds a truncated record after the good ones and reports Damaged, which may also set a copy aside. The existing test for an unopenable file only checks that some Exception comes out, so it says nothing about the message.

On the open side, I want the message to read "Cannot open file "<name>". <reason>." I will wrap the EFOpenError from openRegularFile and the lock failure in that text. ENotRegularFile already names the file, so I let it through unchanged. The test covers two paths that fail differently. One sits under a regular file, so the open cannot create it. The other is itself a directory. In both cases I catch EFOpenError specifically, check that the message starts with the quoted name and ends with a period, and check that nothing was created: the blocker still holds "x" and the directory stays empty.

For the partial write, I undo it in place. If writeExactly or the fsync fails, writeAt truncates back to the offset and rethrows EWriteError. Writing to a side file and renaming would also work, but appends share the file with other Managers under a flock. A rename would swap the inode out from under them, and the repair loop already has to reopen for that reason. Cutting back to the offset keeps one inode and matches what the lock guards. A new file is the remaining case. Its first write carries the magic together with the record, so after the cut it is empty. I note before the loop whether the name existed, counting a symlink as existing. If it did not, I remove the file when it is still zero bytes and the name still points at our descriptor, so a file another process has just filled is left alone.

ClearHistory has to keep both the file and the in-memory list when its write fails. I still need to look at how it writes. If it truncates to zero and writes through writeAt, my cut-back would undo only the new bytes and leave the records gone. In that case the clear needs to write the fresh content some other way, or update Items only after the write has succeeded.

To make a full disk happen in tests, I use FileSizeLimit, which is probably an RLIMIT_FSIZE guard with SIGXFSZ ignored, so a write past the limit fails like a full disk. The append test runs twice, once with an earlier 300-byte record and once with none. The limit is set 20 bytes above the current size and a 300-byte answer block is appended. Afterwards the bytes must equal what was there before. A fresh ScoreHistory must not load as Damaged and must count 0 or 1 records. The directory must hold history.dat, or nothing at all in the first-record case, so no stray backups or empty files are left.

Once the limit is lifted, the same append must go in whole: a reload gives Loaded, the last record is Bob's, and ReadAnswers returns the 300 'b' bytes. The clear test uses a 1-byte limit and checks that the file and Count are unchanged, that ReadAnswers(0) still returns the old answers, and that the directory holds only history.dat. The settings store gets the same treatment alongside, with its own test.